The SQL window's toolbar takes its pictures from the desktop icon theme or the generic Qt style icons. They look different on every desktop and often match nothing else in the program. Ctrl+Enter in the editor does not run the query, so users have to reach for the Run button. After raising the font size, the result grid's rows can end up shorter than a line of text, which clips the values. The toolbar should show the program's own pictures, Ctrl+Enter should run the editor's text, and grid rows should always fit their font.

Right now the window builds each toolbar button through a helper that asks `QIcon::fromTheme` for a named theme icon and falls back to a `QStyle` standard pixmap. The main panel's toolbar does the same. So what a button looks like depends on the platform and the theme. I want both toolbars to draw on one shared set of the program's own icons, keyed by the same button keys ("run", "trash" and so on). Keying by button avoids the per-window tables of theme names and style pixmaps that the current code suggests. The window also gains shortcuts for Ctrl+Return and Ctrl+Enter that call `runQuery`, plus F1 for help.

The test has to pin down each of these. For every toolbar key, the action's icon rendered at 20 by 20 should match the shared icon for that key, compared as images. I also check that the shared icon is not empty, so the equality can't pass with two null icons. This holds only where no icon theme is installed, which is probably the case in the test setup.

For the font, the existing loop leaves the size at 8. Six more clicks bring it to 14, the largest. There I connect to the staff data and type a SELECT. A `QShortcut` fires only in the active window, so I activate the window and wait for it before sending Ctrl+Return. I then expect 4 rows and a first row at least as tall as `QFontMetrics` of the grid's font. One final click wraps the size back to 8, so the existing assertions that the editor and grid are at 8 still apply.